When a row of the discharge lists has the same container number as a manifest line that neither list shows (an `indicador` other than 0 or 1), saving from the editor keeps that line and writes the row too. The container then appears twice in the manifest, and nobody is asked. The save should keep one line per number: the row replaces the hidden line. The operator should be told which numbers this affects and agree first, in the same question that already covers numbers repeated within the lists. If the operator says no, nothing should be written.

Today `GrabarUnaVez` opens the transaction, checks the signature with `ListaSinCambios`, and calls `line.BorrarLineasDeListas(key)`. It then writes both lists. Lines outside the lists are never touched, by design, so a row whose number one of them holds is stored beside it. The only duplicate question lives in the form: `ConfirmarRepetidos` calls `NumerosRepetidos` before the save starts and asks about repeats within the lists. It cannot know about hidden lines, and it asks outside the transaction, so anything another workstation stored meanwhile is missed.

So the check belongs inside the save, after the signature check and before anything is deleted. I add a helper, `LineasReemplazadas`. It takes the hidden lines from `line.NumerosFueraDeListas(key)` as key and number pairs, and normalises both sides with `NumeroGuardado(Recortar(...))`, so letter case and surrounding blanks do not matter. It collects the keys of hidden lines whose number some row holds. Each number is named once, even when several hidden lines share it. I still need to look at `NumerosFueraDeListas` and `BorrarLineas` on `ContenedorDescarga`. The order of numbers depends on the order `NumerosFueraDeListas` returns them, and the header promises key order. The matching keys are deleted right after `BorrarLineasDeListas`, so the rows written next are the only lines left for those numbers.

The question is asked the same way the `ListaCambiada` case already works: the save returns instead of prompting. With an `aceptados` set, the save gathers `enListas` from `NumerosRepetidos` and the hidden-line numbers into a `NumerosDobles`. If that is non-empty and differs from what was accepted, it returns `Repetidos` with the numbers and the question text, and nothing is written. The caller asks and, probably inside `GrabarDesdeEditor`, saves again with the answer as `aceptados`. If the numbers changed between the two attempts, the defaulted `operator==` fails and the operator is asked again. The operator never agrees to a set they did not see. Equality is exact, order included, which is fine because both lists come out in a stable order. With `aceptados` null, as for callers that never ask, the save does not stop, but it still replaces the hidden lines so the manifest keeps one line per number. The deadlock retry reruns `GrabarUnaVez` whole and passes `aceptados` through.

`PreguntaNumerosDobles` builds the text. It keeps the existing wording for repeats within the lists, adds a paragraph for the hidden lines, and ends with "¿Desea grabar?". Each list shows up to twenty numbers, followed by " y N más" when there are more. That lambda replaces the loop from `ConfirmarRepetidos`.

Other changes follow. The header needs the `Repetidos` state, the `NumerosDobles` struct, a `dobles` field in `ResultadoGrabacion`, and the defaulted `aceptados` parameter on `GrabarListaDescarga`. The form drops `ConfirmarRepetidos` and its early return. It keeps the dialog open on `Repetidos`, as it does on `ListaCambiada`, so a "No" leaves every row in place. `GrabarDesdeEditor` has to handle `Repetidos`; that still needs a look. The header comment on the fuera-de-listas tests also changes, because hidden lines are no longer always left alone.

The old test expected such a row to be stored beside the hidden line with no question. It becomes a test that the save asks first. The question text should be pinned exactly, with the number in both paragraphs. "No" must leave the stored lines unchanged. "Sí" must leave one line per number, taken from the last row, with hidden lines of other numbers still as stored. Case differences such as `mscu-000002-2` against `MSCU-000002-2` must match.